When a user types a value into a parameter's field in the host, the plugin has no general way to turn that text back into a value. Only named integers can be read back today. The user should be able to type exactly what the parameter shows and get that value back. That includes units, names such as "On" or either half of "A#/Bb", and a rate shown as its period. A plain number should be read in the parameter's unit, and common suffixes should work ("1.5s" or "1500ms", "8Hz", "-3 dB"). The result must stay within the range. A small negative value should also stop being displayed as "-0".

Today the class can only go one way. stringFromValue and stringWithDecimals turn a value into text, and stringToIntValue can read back a named integer. Nothing reads a typed number with its unit. I want one method, valueFromString, that returns an optional float: the host value the text stands for, clamped to the range, or nothing if the text names no value. I'll declare it in the header next to stringFromValue, which means including optional there. How the plugin's host wrapper calls it still needs a look.

I won't parse the number with strtod or a stringstream. A host may have changed the C locale, and users may type a comma as the decimal point, so I'll write a small scanner. It takes an optional sign, digits with one '.' or ',' separator, or "inf"/"infinity". It then collects the rest, without spaces and in lower case, as the suffix. The suffix is mapped per unit. Seconds and Milliseconds accept each other's suffixes and scale by 1000. Frequency accepts "hz" and "khz". Decibels accepts "db", Degrees accepts "deg" and the degree sign, and Percent accepts "%". Generic, Integer and OnOff accept only a bare number. Rate is the awkward one: it is shown as a period, so "962ms" means 1000/962 Hz and "4s" means 0.25 Hz. A zero or negative period becomes HUGE_VAL, and the clamp then pins it to the maximum. An unknown suffix gives NaN, and that becomes nothing.

Parameters with whole values are handled before the number parse. These are Integer, OnOff, value lists, named values, or anything with a textFunction. For them I walk the integers in the range and compare the lowered shown text with the typed text. This covers names and custom text without duplicating their rules. If the shown text holds a slash, I also match each part, so "C#" alone finds "C#/Db". stringFromValue may throw out_of_range for some integers, probably where a name table runs short, so I catch that and skip. To keep the walk cheap, I only do it when the range spans less than 1000. OnOff also accepts on/true/yes and off/false/no. For a list parameter, the typed number is an entry, not an index: the host value is the index of the nearest entry, found with valueToIndex, and any suffix there is refused.

At the end I clamp to the range. For whole parameters I round, then clamp to the ceiling of the minimum and the floor of the maximum, so the result is always a reachable integer.

The "-0" issue sits in stringWithDecimals. A tiny negative value formats as "-0" or "-0.0". If the formatted text is only a sign, zeros and a point, I drop the sign. That breaks the dropLeadingZero branch, which decides where to erase using v < 0. Once the sign is gone, that check would erase the wrong character. So the branch has to test whether the text itself starts with '-'.

The new code needs algorithm, cctype, limits, stdexcept and initializer_list. The tests should do two things. First, a round trip over every parameter in the table at 401 points of its travel: the text read back must show the same string and stay within 2% of the range, or match exactly for Integer and OnOff. Second, a table of typed cases: seconds versus milliseconds, clamping of "-4ms", rates typed as periods, and texts that should be rejected.